When a level file is far too big, or holds a line far longer than any word, the program has no way to tell the pupil why it skips that file. It also has no message for a save that fails because another program keeps changing the lesson's files. Each of these cases needs a clear Dutch message saying what happened and what to do, so that the pupil knows the words are kept.

This header declares the user-facing Dutch texts for the store. UnreadableLevel is given a reason from ReasonOfError (an errno value, or 0 for a file that is not a regular file) or from ReasonTwoNames. The store is getting size limits: a whole-file byte limit, and a per-line limit, qe::MaxLineBytes, which the input fields now respect. It is also getting a retry when another program changes the lesson during a save. None of these outcomes has a text yet. I am adding ReasonTooLarge, which takes an unsigned long long and shows the limit in MB by shifting right by 20. I am adding ReasonLineTooLong, which takes a std::size_t, so the header now needs <cstddef>.

For the retry I am adding KeepsChanging(folder). It names only the folder, because the save covers the lesson as a whole and not a single level, and it ends like SaveFailed with the reassurance that the words stay while the program is open. Tests should check that each text includes the limit or folder it is given, and that ReasonTooLarge rounds down to whole megabytes.